The batch tool's report command can only write a report's rows as CSV or xls. Users also want the report's designed layout as a PDF, taken from the report's project in the Reports folder or a folder they choose. The GUI already lays reports out this way, but the batch tool cannot reach that code. So the way a report project file is found and filled has to be shared rather than copied.

Right now both ReportRunner and EFTSReport build their ReportsFolder by hand from Paths::ExecutableFolder() plus "Reports". Each also joins folder, name and ".rav" with QDir::toNativeSeparators. ReportRunner joins with QLatin1Char('/') and EFTSReport with QStringLiteral("/"). The batch report command with --pdf and --reports-folder needs the same default folder and file naming, and a third copy would drift. So I am putting ProgramReportsFolder() and ReportProjectFile(folder, reportName) into the report project module, next to IsReportProjectFile. That module already owns the project file format, so it is the natural home. The runner and EFTS code can then drop their Paths and QDir includes.

In the same spirit, I am lifting the laying-out of rows out of the ReportRunner member into a free PresentReportRows. The batch command can call it without a runner. For a test, I want to pin down that ReportProjectFile gives a native-separator path ending in "{reportName}.rav" inside the given folder. I also want the default folder to be "Reports" under the executable's folder.